Two flaws make the test suite hang or interfere with itself. An alert raised outside an alert recorder shows a modal box that waits for a click for ever, stalling unattended runs. Tests run in parallel processes can also grab the same temporary directory. Unexpected alerts should fail the test, and each process should get its own directory.

Today AlertRecorder's destructor resets the AlertSeam handler to an empty one, so any alert after it ends, or before one exists, probably falls through to a real modal box. A headless run then blocks waiting for a click. I'll add a helper that installs a handler reporting ADD_FAILURE with the title and message, and have the destructor reinstall it rather than clear it. The test main needs to call it at startup, which I still have to wire up. The header comments should say this.

TemporaryDirectory asks getNonexistentChildFile for a name and creates it afterwards. That is a check-then-create race across parallel processes. mkdtemp picks and creates the name in one step, so I'll use a "davirodir-test-XXXXXX" pattern. If it fails, I record a failure and leave dir default, and the destructor skips deleting an empty File. Tests should pin down that a stray alert fails the test, and that two directories never collide.